Tests for the shell's teardown still check for message boxes through the old Win32 spy. Boxes are now recorded by the scripted platform backend, so these teardown tests need to read that record. That way they check what the backend actually saw, as the other shell tests do.

In this test file, the teardown tests check "no message box was shown" with spy::Get().boxes.empty(). They check restores through RestoreCalls() and read the quit through TakeQuit(). Other shell tests are moving to the scripted backend's record, Record(), for boxes, reports, restores and windows. There, box owners become integer handles compared with 0U rather than nullptr. If this file keeps using the spy for boxes, its assertions may look at a list that no longer receives entries. They would then pass without checking anything.

The fix is small. I swap spy::Get().boxes for Record().boxes in the test where teardown happens before any context exists, and in the loop over repeated teardowns. The restore-count expectations stay the same: zero in the first test, and three or zero in the loop depending on whether fullscreen is 1. Elsewhere, startup tests also require that Record().reports is empty. I leave that out here. Whether teardown emits reports still needs a look before I pin it down.